The watch screen's table of live values names each column by a raw register number and carries its own count of decimals. The phase voltages, currents, total active power, power factor and frequency are identified this way, and the status text is worked out inline. This keeps a second copy of facts the meter's quantity definitions already hold. If the register layout or a quantity's precision changes, the screen silently shows the wrong value or the wrong rounding. The watch table should take its values and decimals from the same single source as the rest of the bench, and its status should read the same as the bench's other outputs.

Today each entry in kColumns pairs a register number (0, 8, 16 for the phase voltages, 2, 10, 18 for the currents, 28, 29, 27 for power, PF and frequency) with a heading and a hand-picked decimals count. The draw loop turns the register number into a snapshot key with qx7540pm::key_of and prints with the column's own decimals. The status cell is a three-way conditional over r.ok, r.failed and zelfw::failure_name. None of these numbers is tied to anything. A reader can't tell that register 28 is total active power, and nothing stops the decimals drifting from what the quantities table says.

I mean to describe each column by what it measures: a QuantityKind and a PhaseGroup, with kWhole for the system-wide values. I'll ask qx7540pm::quantity_index for the index. That one index serves twice: kRegisterMap[index].key gives the snapshot key, and kQuantities[index].decimals gives the precision. So both tables have to be laid out in the same order, and I should check that they are. I'm dropping key_of here because the query code elsewhere now reads kRegisterMap[...].key directly. Keeping one way of naming a key seems better than a helper used in only some places.

For the status I'll call outcome_name(r). It probably gives "ok", the failure name or "unpublished" in the same way as before, and it lets the watch screen share wording with the other outputs. I still need to confirm it covers all three cases. The headings stay as literal text per column. The fallbacks also stay: a non-object snapshot, a missing key, a non-numeric value or a round that isn't ok each print "-".

A test should pin down that each (kind, phase) pair the screen uses resolves to the register it used to hardcode. That means phase A voltage to register 0, total active power to 28, frequency to 27, and so on. It should also check that the decimals from the quantities table match the earlier 1, 3 and 2. That way the rendered table stays byte-for-byte the same for a known snapshot.